During route capture, every incoming sentence notifies the route list, and each notification ends in a full model reset of the table view, at most once per refresh interval. Most sentences merge into an existing route without changing it, so the view is laid out again for nothing. The view should only be laid out again when the number of rows changes. Otherwise it should repaint just the rows whose contents changed, and do nothing when no row changed.

Today refreshNow stops the coalescing timer and always brackets a beginResetModel/endResetModel pair around reading recordCount. It then bumps m_refreshes, restarts m_sinceRefresh and emits refreshed. So a capture that merges input 1 into a GPRMC route that already has input 1 costs a full reset, the same as adding a row. The model cannot tell "notified" from "changed" because it keeps no copy of what the view currently shows.

I'll give TTableModel two pure virtuals: keepShown, which snapshots the backing list, and shownDiffers(row). Each of the route, Modbus and MOB models then keeps a QList copy, and a per-type fields() tie compares every field. When recordCount equals m_rows, refreshNow scans for the first and last differing row, takes a new snapshot, and emits a single dataChanged spanning that range across all columns. It counts a refresh only if something differed. The range may cover unchanged rows in between, but one signal is cheaper than many and still avoids layout. I also need to restart m_sinceRefresh at the top, so the coalescing interval applies on both paths. The snapshot has to be retaken wherever m_rows moves, which means the reset path and removeRecord too, or the next comparison uses stale rows.

The test should pin these cases. A capture that changes nothing produces no dataChanged and leaves refreshCount alone. A capture adding input 3 produces exactly one dataChanged covering row 0 only, shows rcIn3 checked, and increments refreshCount by one. Neither case may emit modelReset.